Several lines in the stairwell-building code run past the project's column limit. These are the forwarding call in the `int type` overload of `buildStairwell`, the `StairwellStyle` overload's signature (both the definition and its header declaration), and the construction of the `tread` box. They make the code harder to read side by side and will probably trip the formatting check. Rewrap them to fit, with no change in behaviour, and keep the header and the definition looking the same.

This is a layout-only fix. The `int type` overload of `buildStairwell` forwards to the `StairwellStyle` overload in a single long call. The style overload's parameter list breaks after `float z,`, which leaves its first line too long, and the header declaration breaks in the same place. Inside the loop, the `aabb tread` is built from two long corner expressions on one line. The neighbouring `int type` declaration, which ends its first line at `float stepOffset,`, is probably just under the limit, so I leave it alone rather than churn it. The fix for each overlong line is to break earlier. The forwarding call moves all its arguments to a continuation line. The style signature breaks before `float z` in both the definition and the header, so the two still match. The `tread` constructor splits between its two corner arguments, and the second corner goes on its own indented line.

I considered renaming things or pulling the tread corners into local variables to shorten the lines. But that changes more than needed, and it could introduce a subtle mistake in the geometry. Plain rewrapping keeps every expression, argument order and default exactly as it is. There are no edge cases, because the guard conditions, `turnOrder` lookups and tread translation are untouched. To confirm, it is enough to check that the build succeeds and the formatter reports these sections clean. Existing stairwell tests should produce identical voxel orders.